The contest now keeps evening statistics (QSOs, multipliers and points per band, and multipliers after each QSO) beside the panels, updating them QSO by QSO for the "Statistik" window. Nothing checks yet that these statistics stay right. After a load, a save, a correction or a deletion they should always match what the whole log and its evaluation give. Their bands should also add up to the multipliers and QSO points on the panels. The existing random-evening test of the contest should catch any drift the moment it appears.

The contest test `TheContestRefreshesWhereItMust` loads a log, then runs a random sequence of replacements (`QsoErsetzen`), deletions (`QsoLoeschen`) and saves (`Speichern`). After each step it compares the returned evaluation with `voll()`, the evaluation of the whole log. `Kontest` now also keeps an `Abendstatistik`, reachable through `Statistik()`. In `Speichern` it adds the new QSO with `Dazu` when `auswertung_.Anschliessend(log_)` says the evaluation continues from what it knew. Otherwise it rebuilds with `Neu`. Loading clears it, and whatever evaluates the whole log probably recomputes it. None of this is tested, and an incremental path that only sometimes falls back to a full rebuild is exactly where a slow drift would hide.

I'll write the reference the same way the test already builds `voll()`. That means a fresh `AuswertungsStand` filled by `Regeln.Neu` from the contest's log, Log.ini and special lists, fed into a fresh `LaufendeStatistik` through `Neu`. Hand-written expected numbers won't work, because the evenings are random. A recomputation from scratch is the only independent truth, and it is also what the incremental path claims to reproduce. The helper, `StatistikStimmt`, returns an `AssertionResult`, so that a failure names what differs.

First it compares the shape. The statistics' `Anzahl()` must equal the log's count, and the series `MultisNachQso()` must be identical. Next come the band tables from `BandTabelle()`. They need the same number of rows, and each row must agree in band, QSOs, multipliers and points. A mismatch reports the band with both triples. While walking the rows I'll sum multipliers and points and compare the sums with `Ergebnis()` of the fresh evaluation, its `Multis` and `QsoPunkte`. This ties the window to the panels the user sees. Comparing only against a second statistics object would let a shared error in `LaufendeStatistik` pass unnoticed.

Edge cases: a deletion can empty the log, and a load can give none. The series is then empty, so the check that its last entry equals the panel multipliers applies only when it is non-empty. With no rows the sums are zero, and the panels should be zero too. Points are summed in a `qint64` so that long evenings can't overflow the check. The check that bands sum to the panels assumes this contest counts multipliers per band. If that assumption ever breaks, the test should say so.

I'll call the helper once after the initial load with `EXPECT_TRUE`. Inside the random loop I'll call it after every replacement, deletion and save with `ASSERT_TRUE`. That stops at the first bad step, where the log is still small enough to reason about, and avoids a flood of follow-on failures. The saves that append trailing spaces to the DOK should also take the incremental `Dazu` path in the usual case. This pins that path down against the rebuild. The test needs the header for `LaufendeStatistik`, and the test's comment should mention that the statistics are always those of the whole log.

What the test fixes, then: after every kind of operation, the incrementally kept statistics equal a fresh computation from the whole log. Their bands add up to the panels. The last point of the multipliers-over-time curve equals the panel multipliers.